The statistics tabs of the working windows ("Statistiche Classiche" and, in TPRO, "Lunghezze") build their grids eagerly when the window opens. That happens even if the player never opens those tabs, and every window has to wire its own grids to its series' statistics by hand. Launching a window should cost these pages nothing until they are first shown. Once a page is made, its grids should follow their series' statistics the same way they do today. Each window should only have to describe its pages, without re-implementing the upkeep.

Today `addClassicStatsPage` creates its page with `parts::makeStatisticsPage` and fills `m_classicGrids` with two `ClassicStatsGrid`s at once. The window exposes them through `classicGrid(index)`, and a separate helper, `showStatistics`, connects a series to its classic grid and to an optional `LengthStatsGrid`. TPRO builds its lengths page the same eager way and holds `m_lengthsClockwise` and `m_lengthsCounter` itself. So every grid exists and is kept up to date from launch, and each window repeats the wiring.

I want one protected entry point that takes the page name, background, caption, the two series and a factory for the pair of grids. It wraps everything in a `LazyPage`, which is already used elsewhere, probably for the Analisi page. When the page is made, it shows each grid the current `statistics()` of its series, connects `Series::statisticsChanged` with the page content as context, and moves the grids into a single `std::vector` of `StatisticsGrid`. That means both grid kinds must share a `StatisticsGrid` base with `show`. Owning them in the window rather than in the page keeps the present arrangement, where grids are not QWidgets. I considered keeping per-kind members, but then each window would still carry its own storage and wiring, which is the duplication I want gone. The factory gets the page so each caller keeps its own layout constants. `addClassicStatsPage` now takes the series too. `classicGrid` and `showStatistics` go, and callers must be checked for leftover uses.

The edge cases are a page that is never opened, which should cost nothing and connect nothing, and statistics that change before the first show. Reading `statistics()` at creation covers the latter. A test should build a window, change a series before and after opening each tab, and check that the grid shows the current values both times. It should also check that EASY, which has no lengths page, still works.